On PostgreSQL, the body search index keeps growing on disk after segments are merged. Merges rewrite rows, and the dead ones stay behind and hold their space, so the database stays bloated until someone cleans it up by hand. Callers need a way to get that space back. Merging large segments should also cost less CPU.

Merges and compactTexts rewrite rows in the term and text tables. On PostgreSQL the old row versions become dead tuples. Plain autovacuum can reuse that space but does not shrink the files, so the reported sizes stay high. I'll add a reclaim entry point on BodyIndexStore. On PostgreSQL it runs "vacuum full" on term_ and then text_, and it returns the first nonzero code that run gives back. On SQLite it returns 0, since SQLite reuses its free pages without help. Vacuum full cannot run inside a transaction, so this can't be folded into optimize or merge. The header comment has to say callers run it outside a transaction. The benchmark or maintenance path probably needs to call it; that still needs a look.

In merge, each id is checked against the stale map even when the map is empty, and then every merged list gets a full sort. When stale is empty I'll append the ids in bulk. Since segments come in order of their numbers, the merged list is usually already ascending. So I'll call std::sort only when std::is_sorted says it is needed. Tests should cover three things. A merge with no stale entries must give the same postings as before. A merge where the segments interleave ids must still come out sorted. On SQLite, reclaim must return 0.